The lidar application cannot export data automatically while acquiring. The status handler only carries a note saying automatic export will follow the laser state later. A batch export run just prints that it is not available and exits. Operators want export to start when the laser switches on and stop when it switches off, and they want to turn this on and off from the UI and from stored settings. Batch runs should work and should also be able to run quietly, with a QUIET switch that suppresses the progress line.

Today the application class holds the acquisition source and the recorder, but nothing that exports. OnStatusChange stops a finished replay and otherwise ignores the power state. I want the class to own an optional exporter that follows the laser. It starts on LaserOn, stops on LaserOff, and runs only when the user has asked for it. The exporter comes from a factory the host installs, because the concrete export session sits in another layer. That way this class only needs the abstract TAutoExport interface from kernel/AutoExport.h. The GUI main installs the factory, and then calls SetAutoExport with the stored preference.

SetAutoExport returns false and changes nothing when there is no source. Otherwise it records the wish, then either starts at once if the laser is already on or stops the exporter. StartAutoExport is idempotent: it skips the start if an exporter already exists, if the wish is off, if no factory is installed, or if the laser is not on. The factory may return null, so I log only when it actually produced an exporter. Init clears the wish, so a mode switch does not silently keep exporting. Exit must reset the exporter along with the recorder, before the source is stopped, probably because the exporter holds a reference to the source.

Tests should pin down a few cases: no source returns false, no factory means nothing starts, the on/off transitions start and stop exactly one exporter, and Init resets the wish. The QUIET option is only a parsed flag, and main decides the progress line from it and passes the result to the batch runner.